With the "utf-8" encoding, regular expressions get non-ASCII characters wrong in two places. A collection such as [à-ÿ] or [α-ω] does not work as a range of characters. Finding a multi-byte character inside a collection by plain substring search can also give false hits on members that only share bytes with it. Separately, the identifier and file-name classes do not take letters of other scripts at all. The goal is that collections, ranges and these classes work on whole characters of any script. Invalid bytes should still match only themselves.

Right now multi_matches handles RX_IN_SET and RX_NOT_IN_SET for a multi-byte character by copying its bytes into a small NUL-terminated buffer and calling strstr on the collection's bytes. That only answers whether the byte string appears somewhere in the set. It cannot tell a range from a list of members, and the same bytes could be found straddling two adjacent members. The parser is about to change the set's layout. In utf-8 mode a range that reaches beyond ASCII becomes RX_SET_RANGE followed by the UTF-8 of both ends. A literal RX_SET_RANGE byte from the pattern is doubled. An invalid byte stands alone. strstr cannot read that layout, so the matcher has to walk the members one at a time.

I'll write a set_has helper that walks the set. At RX_SET_RANGE it either sees a doubled escape, which matches only an invalid byte equal to RX_SET_RANGE, or decodes both ends with utf8_seq and compares code points. This only counts when the character is valid, that is when seq is above 0. Any other member is measured with utf8_seq, treating an invalid byte as length 1, and is compared with memcmp at the same length. A matching length means a lone invalid byte can never match part of a valid sequence. If the range ends fail to decode, I return FALSE, because the compiler wrote them. The ignore-case retry encodes the other case and passes its real length and code point to set_has, instead of putting it through a zeroed buffer and strstr.

The classes change too. RX_KEYWORD and RX_KEYWORD_ND already use mb_is_keyword for multi-byte code. I add RX_IDENT and RX_IDENT_ND to the same rule. RX_FNAME and RX_FNAME_ND accept any character that is neither hidden nor space. For all of these an invalid byte goes through char_matches on the raw byte, so the byte-class table still decides. The parser's class names now emit only ASCII members in utf-8 mode, so a high byte no longer counts as a character in a named class inside brackets. That is consistent with this change.

Tests should cover several cases. [α-ω] matches β and rejects ω+1. A range starting in ASCII and ending above it, such as [a-é], matches both 'z' and 'é'. A set with adjacent members must not match a character made from the tail of one member and the head of the next. An invalid byte matches only when it is listed literally, including the RX_SET_RANGE byte itself. Negated sets must invert correctly. Ignore-case must find an uppercase letter through a lowercase range. \i, \k and \f should match letters of other scripts.